When the board writes records slower than its sampling rate says, for example a simulator on a loaded machine, the scanner reads the clock as showing the board a lap or more ahead. It then mis-numbers frames or refuses records that were never lost. Clock-based lap detection should only apply when the board's records actually keep pace with its rate and the ring lasts long enough against the clock's uncertainty.

Right now the scanner predicts the board's newest record from the sampling rate and the clock (PredictedBoardRecord). It uses that prediction to decide whether the board moved on by more than half a ring, and whether a ring record already taken is a repeat or a new lap. A board running below its nominal rate makes the prediction run ahead, so the scanner invents laps. A ring that fills in a few milliseconds turns over inside the clock's uncertainty, since a look can come a pass late. There the clock cannot tell laps at all. I'll add state to the header for this: the newest record at the last look and at the first, the ticks of that first look, a span over which to judge the pace, and two flags. keepsRate_ is set once the records observed over that span keep pace with the rate. lapsFromClock_ is set when the ring is long enough to be clocked.

BeginRun resets these and computes lapsFromClock_. ObserveBoard moves to after the slots are examined, so each observation sees this pass's records. Refusing a filled tag whenever there is no prediction goes away; instead, a record more than half a ring ahead counts as late only if its place in the ring is still empty. The tests slow to a record a millisecond, which makes the lap 2 s. They add half-rate cases, one with no gap and one with a 300-record gap, and these must number frames without phantom laps.